The archive list in the restore window uses fixed column widths. When the window is larger, an empty strip is left to the right of the columns. A translated header that is longer than its column gets cut off. When the window opens, no archive is selected, so pressing Enter cannot restore the newest one. The columns should fill the list, show the whole header text, and start with the newest archive selected.

At the moment SetupArchiveGrid sets a bold header with a sort indicator on column 1 and a single row. The column widths are fixed somewhere else at their designed values. The window is getting a minimum width and can now scroll and resize, so fixed widths leave blank space beside the last column. They also cut off translations that need more room. I will turn on stretchLastSection so the last column takes the remaining width. I will add SetArchiveColumnWidths, which sets each column to the larger of its designed width and the header's sectionSizeHint. One catch is that Qt adds room for the sort indicator to every section's size hint, even though only the sorted section draws it. So while measuring each column I show the indicator only if that column is the sorted one, and afterwards I turn it back on. The caller in the window has to call this with its own table of designed widths.

In FillArchiveGrid I will make row 0, column 0 the current cell whenever there are rows. The window's buttons are becoming auto-default, so pressing Enter will then restore the newest archive after the confirmation step. The test should check that columns 0 to 4 keep their designed widths, that column 5 is wider than its design, and that the header length matches the viewport width.